Our shared date helpers can turn times into calendar values, but nothing reads the year back out of a date string written in the user's own short-date format. Callers need the year from such a string, whatever the field order and separator, and need to know whether it falls in the supported range. That range starts in 1970, or in 1900 when earlier years are allowed, and ends in 2031. The picker's extreme sentinel dates must be reported as out of range and clamped. Users on the Japanese emperor-era calendar must get the era-year checks instead.

The file today has a local-midnight helper built on win::mktime and conversions such as C2VbDateHelper, which goes through SystemTimeToVariantTime. All of them start from numbers and produce a date. None of them go the other way, from a string shaped by the user's locale back to a year with a verdict on whether that year is usable. So I am adding a function that takes the text, an out-parameter for the year, and a flag that allows years before 1970. It is probably declared in the header as well, and that needs a look. It also needs cstdio for sscanf.

I only want the year, so I am not parsing the whole date. I read the short-date picture (LOCALE_SSHORTDATE) and the date separator (LOCALE_SDATE). Then I walk the picture and the text in step, one separator-delimited part at a time, until the picture part contains a 'y'. The walk stops early if the separator is empty or the picture has no separator left. In that case the last remaining part is used. A small helper returns the text before the first separator, or all of it when there is none. This keeps the logic free of any fixed field order or separator.

If the year part of the picture carries the era token "gg", the text must contain the Heisei or Showa mark, or the call fails with year set to 0. Anything up to the first blank is dropped before the number is scanned. When LOCALE_ICALENDARTYPE reports the Japanese era calendar, the range checks below do not apply. Instead, a remembered era starts at Heisei. Under Heisei, year 63 is accepted and switches the era to Showa, and years up to 43 are accepted. Under Showa, year 1 switches back to Heisei, and years from 45 up are accepted. Any other year is set to 0 and the call fails. That state lives in a function-local static, so it carries across calls.

On the Gregorian side, a year part whose length is not 4 is accepted as is. The value 1752 becomes 1970 and 9999 becomes 2031, and both return FALSE. These are probably the date control's minimum and maximum. Otherwise, with the flag off, a year below 1970 fails. With it on, a year below 1900 fails. A year above 2031 fails either way. Every other failure sets the year to 0.

Tests should run a few locale pictures, such as year-first and year-last orders, and one with no separator. They should check the boundaries 1969, 1970, 2031 and 2032, and with the flag on, 1899 and 1900. They should cover the two sentinel years and a two-digit year. For the era calendar they should cover a missing era mark and the Heisei/Showa switches, and reset the remembered era between cases.